The dialogs each build their own font, and not in the same way: the trigger-type selection dialog and the version dialog ask for 12 points, while the password and progress dialogs ask for 16 pixels. Off 96 DPI their text sizes drift apart and may overrun the fixed dialog sizes. Every dialog should use one shared font.

Right now the `CEvtListSelDLG` constructor makes its own IPAGothic font with `setPointSize(12)` and applies it before fixing its size at `kDialogWidth` by 330. The password and progress dialogs use `setPixelSize(16)`, with a comment saying that equals 12 points at 96 DPI. So the two only agree at that DPI. The fixed geometry and the child positions assume one text size, so a point-based font that grows with the screen's DPI can crowd or clip the checkboxes and the prompt.

I could just switch this dialog to `setPixelSize(16)`, but that keeps the same few lines copied into every dialog, where they can drift again. So I'll move the dialog font into a shared control-fonts header and make every dialog call it. The list layouts' font cache moves there too. This dialog then no longer needs its `QFont` include. I still need to check that the shared font keeps the face and size this dialog was laid out for. A test should check that this dialog's font matches the other dialogs' fonts in family and pixel size, whatever the DPI.